Several source lines run past the project's line-length limit. One is the string-building line in the field test that generates random three-vertex faces. Others are in the material-loading test, the GL draw call and the pixel conversion loops. These lines should be wrapped so the code fits the configured width and stays consistent with the formatter, with no change in behaviour.

The loop in the field test appends one face per iteration. Each face is the text "  3 V(" followed by three random indices, each next() % 60, and then ") M(0)". All of that sits on one long line. I only need to break that expression at a `+` so the continuation aligns under the first operand, as a clang-format-style wrap would place it. The other long lines get the same treatment: the string literal in the material test, the DrawRangeElements branch in GlDevice::draw, and the loops in ChannelExpander and PixelsToFormat.

One subtlety: std::to_string(next() % 60) is called three times in a single expression, and the generated text depends on the order of those calls. I must keep the operands in exactly the same order and structure, changing only whitespace, so behaviour is identical. The existing tests already cover these paths and should pass unchanged, and nothing new needs pinning down.